The unwired-hooks report leaves out the flight panel's developer-mode ReadWaveVolume hook. The flight screen fills that hook, so if it ever stays empty while the screen is loaded, the check should name it. Today that gap goes unnoticed.

UnwiredHooks checks FlightScreenForm().Drawing().Panel.Screen for ReadDisplayOptions, RequestAircraftSwap and CloseReplay. ReadWaveVolume was left out because the header treated it as a hook a headless run leaves empty by design. That reasoning holds for a headless picture. It does not hold for the flight screen, which fills the hook for its flight, so a wiring slip there would be hidden. The fix is to chain one more ("ReadWaveVolume", panel.ReadWaveVolume) entry onto the same check.Set call for the panel. The existing pattern already handles that, and no new mechanism is needed.

The header comment has to change with it. Right now it lists ReadWaveVolume among the hooks not reported. It should say the hook is empty in a headless picture but is reported for the flight screen. The other exclusions stay as they are: the loop seams, the progress hooks, the post-flight hooks and WaitUntil. A test should load the flight screen and expect ReadWaveVolume missing from UnwiredHooks(). It should also confirm the hook is named when it is left empty. I still need to check whether any headless test asserts the old list, because this could affect it.